Loading or renaming a save file that is too short for the header, or too long for the buffer, is correctly refused as broken. It also logs a spurious "INTERNAL ERROR" memory complaint, because cleanup tries to free a buffer that was never taken. The log should show only the broken-save message for such files. Extra internal errors hide real memory problems and mislead anyone reading the log.

Wczytaj reads a save into f->pDane. If the file is too short for the header or too long for the buffer, it marks the file broken (iRozmiar < 0) and returns before any buffer is taken, so pDane is probably still null. The callers, SAVEGAME___Load and PrzeniesSlot (the rename path behind SAVEGAME___ChangeFileName), then free pDane with rMEMORY_SYSTEM___delete unconditionally. Wczytaj's own failure branch does the same even when the allocation itself returned null. Deleting a null pointer through the memory system is most likely what produces the "INTERNAL ERROR" line. I need to confirm that in the allocator.

I could make rMEMORY_SYSTEM___delete accept null quietly. But that allocator is shared, and its complaint about a bad pointer probably helps catch real bugs elsewhere, so I would rather not weaken it for one module. Guarding each call site separately would repeat the same check three times. So I'll add one small release function next to Wczytaj that frees pDane only when it is set, and use it in all three places. That keeps the rule "Wczytaj may hand back no buffer" in one spot. A test should write saves of sizes 1, SAVEGAME_NAGLOWEK - 1, SAVEGAME_BUFOR and SAVEGAME_BUFOR + 5. For each it should check that both load and rename fail and that the broken-file messages appear. It should also check that the log contains no "INTERNAL ERROR".